When a run ends, the exit question cannot say what a save would write. It should name it in words: the variables changed, the angle unit, the last answer, and any new tape rows. After a failed save, only the part that failed should be tried again. The state folder lock the session already holds must also reach the loads and saves underneath, so the session does not lock against itself.

Right now Calculator::Start and Calculator::End take a bare LockWait and pass it on to session_.Load and session_.Save. End builds the written-fields triple inline from engine_.Written, angleWritten_ and answerWritten_. CalculatorLogic takes the folder lock itself and then hands the same LockWait down, so the layers below never learn that the lock is already held. The logic layer also cannot ask what the run wrote, which it needs in order to describe a save before making it.

I will change Start and End to take a FolderLocking. That value carries the wait together with the optional lock held by the caller, and it defaults to {} just as the old parameter did. I will move the triple into a public Written() accessor and have End call it, so the description and the save read the same fields and cannot drift apart. Start still returns early when files.busy is set. Tests should check that a save held under the caller's lock does not report busy, and that Written() reflects only what the run changed.